The barcode and volume label on a cartridge can read differently depending on where you look. On the drive card, BAR and VOL come straight from the cartridge. The Tape tab's "Label & ownership" section reads the same attributes through korvane-ltocheck. A label holding control characters or bytes that are not valid UTF-8 can therefore show raw or garbled on one surface and differently on the other. Both places should show the same text. Control characters should be escaped the way the drive reports write them, and non-UTF-8 bytes should appear in hexadecimal, so users can trust and compare what they see.

Today DriveCardRows::tapeRows puts *drive.volumeLabel() and *drive.ltfsVolumeName() into the BAR and VOL rows unchanged. mediaRows, mediaSummary and labelSummary also pass MAM strings through as they are. The helper text() only turns a missing value into a dash. A label with ESC or a newline therefore reaches the card as a raw control character. The Tape tab gets its values from ltocheck output, which has its own rules for non-UTF-8 bytes. The two surfaces disagree because each one decodes and sanitises on its own.

The fix I want is a single display rule for every text a drive or cartridge reports. I'll overload text() so the QString form calls escapeControlCharacters, and the optional form delegates to it. Then I'll route BAR, VOL, the media rows and both summaries through it. I prefer this to escaping at each call site, or in TapeDrive itself, because the panels are where presentation belongs, and the stored value should stay the real one. For the hex side, the ltocheck parser needs to take raw bytes, so parseStringAttribute should accept a QByteArray rather than a QString already decoded as UTF-8. Invalid UTF-8 can then be detected and shown in hexadecimal, the way the application's own attribute reading probably already does. That part still needs a look to confirm the direct path produces the same hex.

The edge cases are ESC, which should come out as "\x1b"; newline, as "\n"; and a 0xFF byte mid-label, where the whole value becomes hex ("4B5AFF30314C39"), not just the bad byte. The ltocheck test should also cover a quoted value containing 0xFF, expecting "4B5AFF3031", and should build its input as a QByteArray.

The new test writes the same bytes into MAM attributes 0x0806 and 0x0803 on a simulated cartridge, then rescans and picks the drive that has both MAM data and a volume label. It checks that the card's BAR and VOL match the Tape tab's Barcode and User label for each of the three cases. That pins the rule that the two surfaces read alike, not just the escaping on one of them.